The scan engine assumes every home folder is laid out like a Mac's, so junk scans on a Linux desktop look in the wrong places. The engine should be told which home layout it is scanning, and the Linux desktop layout should get its own junk scan.

Today ScanEngine is built from a system root and an optional WalkConcurrency, and scanJunk always runs MacosJunkScan. I am making the home layout an explicit, required constructor argument placed before the concurrency. That lets scanJunk send the Linux desktop layout to a separate LinuxJunkScan while every other layout stays on the macOS path. I make it required rather than defaulting it to macOS on purpose. With a default, every caller would silently keep the Mac assumption, and the purpose is to make each caller decide.

The cost is that every construction site has to change. In this removal test the engine is built twice, once while collecting the application items and again inside the unprivileged run. Both places now pass model::HomeLayout::macos, because the fixture uses Library-style paths and .app bundles. The same edit reaches the other engine, store and model-test fixtures. Their expected results should stay as they are. Whether any production caller needs to detect the layout still needs a look. Linux-specific scans deserve their own tests.